The `twice` fault on RECV is supposed to make the fake sync server answer one pull request with two complete replies, so clients can be tested against a duplicated response. Today the repeat is produced inside one step by rewinding the open file and streaming it again. Any per-step setup, such as opening the file, the size check and step bookkeeping, happens only once. A source that cannot be rewound yields a short or empty second reply. The second reply should be a full, independently prepared answer, just as if the request had arrived again.

Right now `serveRecv` calls `beginStep` once, handles the early exits (a `raw` plan, or `fail` without `failAfter`), and prepares the file. Then it runs an outer loop that goes round twice when `plan.twice` is set. Each round calls `lseek(file.fd, 0, SEEK_SET)` and streams DATA records in `chunk`-sized pieces. It then sends either a SYNC FAIL or DONE, plus any `dataAfterDone` record. The repeat reuses the same plan, the same descriptor, and whatever `beginStep` recorded for a single step.

That is the weak spot. The `lseek` return value is never checked. If the path names something that cannot be rewound, such as a pipe or a character device, the second round probably reads from wherever the first left off. The "duplicate" then comes out truncated or empty, and the test exercises something other than what was asked for. It also means everything before the loop runs once. That covers the file open and any checks or replies sent before streaming, and probably also whatever step counting or logging `beginStep` does. A real duplicated reply would look like a second pass through the whole handler.

So I want the second reply to come from a second, full call. `serveRecv` will return a bool meaning "send this reply once more", and the RECV branch in `serveSync` will call it again when that comes back true. The second call goes through `beginStep`, opens the file fresh, and streams from the start with no rewind. That lets the outer loop and the `lseek` go away. An `again` parameter, defaulting to false, makes the second call return false. The repeat then cannot chain even if the fresh plan for the same path still carries `twice`. The caller ignores the second return value anyway, but the function should not claim a third reply is due. The other option was to keep the loop and reopen the file inside it. That would still skip `beginStep` and the pre-stream handling, and it would duplicate the open logic, so pulling the repeat up one level is cleaner.

Some exits need care. A `raw` plan returns false, so raw bytes never repeat. That matches today, where the return happens before the loop. The `fail` paths throw `SessionEnd`, so a failing first reply never triggers a second. That also matches today, since the throw sat inside the first round. A read error throws as before. The return at the end, `plan.twice && !again`, is reached only after DONE and the optional trailing DATA have gone out. The second reply is therefore whole, including `dataLength` on its first record and any `size` padding. One thing to check is whether a second `beginStep` for the same path resolves to the same plan. It might advance a fault script or count against a step limit, which would change what the second reply carries. I need to look at how steps are matched before relying on it.

Other callers of `serveRecv`, if any, need a look, because the signature changes and a bare call would now silently drop the repeat. Any documentation of the `twice` fault should describe it as two full replies rather than a rewound stream.

Tests should pin down a few things. With `twice` on a regular file, the client sees two identical DATA…DONE sequences. With a non-rewindable source, the second sequence is still complete. A `fail` or `failAfter` plan combined with `twice` yields exactly one reply and ends the session. Any step log or counter shows two RECV steps where it used to show one.